The TreeV shortcut tests copy the same boilerplate found in several other level tests. One block builds the world and runs both held directions, then the random seeds, checking each result. Another builds a draw-order check, finds what is hidden and reports it. I want these tests to state only what they assert, so every level checks the same runs the same way.

Right now the TreeV test rebuilds Level_TreeV before each run. It runs ShortcutRun::Hold for KeyIndex_GameLeft and KeyIndex_GameRight, then ShortcutRun::Random over a plain loop on ShortcutRun::Seeds, and checks that the result's action is neither Level_Completed nor Level_Restart. The draw-order test builds a DrawOrder::Check on the loaded map, calls Find, and expects the list to be empty, streaming Report as the failure message. The Final, Black, Chasm, Petra and Casle tests repeat the same shape. Chasm is the odd one out: it already goes through ForEachSeed. So the loops have drifted. I'd rather fix that once, in the support headers.

ShortcutRun gets a helper that takes a build callable, the stepper and a per-result check. It runs both held directions, then the seeds through ForEachSeed, so every level also gets the seed handling Chasm had. The check has to run while the world that produced the result still exists, because a test may want to inspect it. I pass two callables rather than returning a list of results for that reason. Black's socks variant still needs a capture by reference. For draw order, an AssertionResult helper that puts the report into the failure message keeps the diagnostics, and accepting ignored groups keeps it general. That makes the draw-order header depend on gtest, which is acceptable for a test support file. The tests themselves should keep asserting the same conditions.